The test that uploads the financial folder through a slow loopback service is meant to keep several seconds of upload in progress so the UI can be checked mid-transfer. On Windows builds run under Wine, the upload finishes far sooner than planned, and the in-progress state is gone before the test can observe it. The test should keep seconds of upload visible on every platform.

Right now the test writes 3 MB of random bytes to CAIXA.DB in the Financeiro folder and starts the loopback HTTP server reading at 1 MB/s. That gives roughly three seconds of upload; the comment says four. That works where the client's send buffer is small. On Windows, libcurl sizes its socket send buffer from the ideal send backlog of the link. Under Wine that buffer probably takes in megabytes at once. A large part of the 3 MB file leaves the client straight away, the upload's observable progress collapses, and the test loses its window.

I don't want to slow the server further. A bigger buffer swallows a fixed amount however slow the reader is, so the file has to be large relative to that buffer. So on _WIN32 I make the file four times as large, 12 MB, and the pace four times faster, 4 MB/s. Total duration stays about the same, and the buffered fraction becomes small. Other platforms keep 3 MB at 1 MB/s. Both values become constants, one used for the file size and one for the server's pace argument, set side by side in each branch. The test should still show the upload in progress for several seconds, then the "Backup recebido" reply.